When the program cleans up a folder it made, and something has replaced that folder with a link, the cleanup follows the link and deletes the plain files in the target. The cleanup should remove the link itself and leave the target untouched. Otherwise files the program never created can be lost.

Today emptyAndRemove opens the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the entries through the getdents-style LinuxDirent64 buffer, unlinks the plain files it finds, and then removes the folder. open follows a link, so if the path is a link to a directory, the files that get unlinked are the ones in the link's target. The routine works with system calls only, so I keep to lstat, unlink and open and bring in no library helpers. I add the sys/stat.h include. If lstat reports a link, I unlink the path and return. Otherwise I open with O_NOFOLLOW as well. That covers a link that shows up between the lstat and the open, because open then fails and the emptying step is skipped.

The rest of the file-system layer is getting the same treatment elsewhere. writeWithFlags refuses links, listEntries uses lstat, and createDirectory no longer accepts a link as an existing folder. So this routine should agree with them. If lstat fails, for example because the path is missing, it falls through to the open as before. A test should make a real folder with a file in it and put a link to that folder where the cleanup expects its own folder. After the cleanup runs, the test should check that the link is gone and the target's file still exists.